When a model has coordinates far beyond any ship's size, the exporter still writes it out. The coordinates themselves are finite, but the normals computed from them become NaN or infinite, and the game then lights the model wrongly without any error. The export should refuse such a model up front. It should name the affected mesh and tell the user to scale the model down and export again. Models that are large but whose normals still compute cleanly must keep exporting as before.

CheckExportable currently runs three checks in order: CheckQuantities, then CheckMeshBufferLimits, then CheckTriangles, and it returns the first problem found. None of them looks at normals. A mesh whose positions are finite but huge passes every check. The cross products behind the face and vertex normals overflow to infinity or NaN, and that value goes into the file unnoticed. Checking positions against a fixed magnitude would be a guess at where overflow begins. It would also reject models that are large but fine. So I would rather inspect the computed normals directly: every faceNormals entry and every vertex normal must be finite in all three components.

I add CheckNormals and make it the last step of CheckExportable, after CheckTriangles. It skips hardpoint meshes, the same as the other mesh checks probably do. It reports the first offending mesh by meshName, whether the fault is in a face normal or a vertex normal. A small IsFinite helper on a three-float array keeps both tests short. For face normals I build the array from the x, y and z fields. This check only works if the normals are already computed when CheckExportable runs. I still need to confirm that the export path calls ComputeMeshNormals before this point.

The test should build a normal hull mesh plus a "far" mesh with two vertices pushed out along different axes. It should try 2e19 and also 3e38, which is near float max. After ComputeMeshNormals, the exact message should name "far" and not "hull". A mesh at 1e18, whose products still fit in a float, must still pass with no message.